The main-window tests hard-code the OPML import command as the example of a menu command that no module in this build handles yet. They also assert that the podcast tick hook slot is still unlinked. Once the OPML and podcast modules land, those tests will fail even though nothing is broken. The tests should keep checking the "Pas encore disponible" fallback for whatever command is still unhandled, skip cleanly when every command has its module, and stop depending on which specific modules are missing.

Today CommandsNotInThisBuildSaySo sends CMD_OPML_IMPORT through OnCommand and expects "Pas encore disponible". It then registers a handler for that command and checks that the handler receives the id. The module-wiring test repeats the same fallback check with CMD_OPML_IMPORT and also asserts that "MainHooks.PodcastTick" is pending. Both tests therefore encode the current progress of the build rather than the behaviour itself. Every module that gets built makes them wrong.

Instead of naming a command, I'll pick one at runtime. A small helper walks MainLinks_Commands(nullptr) and returns the first id for which Command_Find finds no handler, or 0 if every command is covered. The fallback test calls GTEST_SKIP when it gets 0. Otherwise it confirms that MainLinks_CommandPending agrees the id is pending, so the two views of "unlinked" stay consistent. Then it runs the same say-so and register-then-dispatch checks on that id. I rename the lambda parameter to got so it no longer shadows the outer id. I prefer this over swapping in another hard-coded unbuilt command, which would just move the same fragility elsewhere.

In the wiring test I drop the PodcastTick pending assertion and the duplicated fallback block, because the other test now covers that. The test keeps its positive checks. AlarmHooks.PopUp must not be pending, and I add a check that CMD_ACTUALIZE_ALL is not pending, a command that is probably already handled. I still need to confirm that MainLinks_Commands accepts nullptr and lists every menu command.